In the endless-mode ranking viewer you can scroll through the top entries, but you cannot watch the replay behind any of them. The viewer should let the player pick a line and press R to play that entry's replay. It should be clear which line is picked, and the screen should show that R is the replay key. When a replay cannot be played, a short one-line notice should say why, instead of nothing happening. Players use the ranking to study how the best runs were played, so reaching those replays from the list matters.

Today the viewer's up and down keys only scroll. While browsing, which means no wipe and no header slide, held up and down change scrollY within 0..maxScroll and stop at the ends. Nothing in the list is selected. The frame drawing is just the cursor, the scroll marks and the canvas windows. So there is no way to say which entry to replay and no place to show a key hint or an error. The replay itself lives in a layer above the viewer. I reach it through a new watchRankingReplay function pointer in SceneLinks. It takes a place and returns nullptr on success, or a one-line reason. A missing link falls back to rankingReplayMissing.

I won't add a separate selection cursor with its own keys. Instead I reuse up and down. They scroll as before. Once scrollY sits at 0 or at maxScroll, they move a markerRow within the visible window, auto-repeating, and the row is capped at one less than the smaller of visibleRankLines and entryCount. MarkedLine converts scrollY plus the marker row into the entry whose middle is nearest. It returns -1 for an empty list and is clamped to entryCount-1.

In this file I draw a pink pointer at markerLeft, beside that line's place. Its top is clamped between listTop and screenHeight minus one line height, so the pointer stays inside the list window even mid-scroll. I also draw a rounded box at the right of the header holding "R：リプレイ", then the line notice at y 300. The list lines themselves stay as they are. StartRankingVisit resets markerRow and markerRepeat. ResetShellRecords clears the notice and the scene links.

Tests should cover these cases. An empty list draws no pointer and R does nothing. The marker cannot go past the last entry on a short list. A failing link shows its reason in the notice.